The UTF-8 text helper lives in two places: the form-text header and a local copy in the GUI test header. The hostile-input tests also spell the conversion out by hand. I want one shared helper used the same way everywhere, and the form-text header kept to the form's numbers and dates.

Right now FormText::u8 in the form-text header is a plain wrapper around QString::fromUtf8. Several production files pull it in with a using-declaration. The GUI test header defines its own inline u8, and the hostile-input tests ignore both and call QString::fromUtf8 on entries of kHostileTexts. The form-text header is being narrowed to number and date reading, so u8 comes out of it. Production code switches to QStringLiteral for fixed literals and QString::fromUtf8 for table entries. The test header drops its own copy and includes the shared text header, which probably now carries u8. That header is included twice there, and the duplicate still needs a look.

In this test I just call u8 in both places: the ternary that picks between defaults[i] and a hostile text, and the setText loop in the embedded-editor test. I don't switch to QStringLiteral, because the texts come from a runtime-indexed array rather than literals. Both arms of the ternary stay QString, and the expression now fits on one line. The random draws via pick and random() happen in the same order as before, so the rounds and the typed log stay the same. No new assertion is needed. The tests only need to build against the shared helper and keep passing, with each hostile string decoded exactly as before.